The section-divider comments in the debugger source have both a leading and a trailing run of dashes, such as "// ---- hooks ----". That style differs from how section dividers are probably written elsewhere in the project, and it makes the markers harder to grep for consistently. Every divider in this file should use the single form with only the leading marker, with the wording of each heading kept as it is. The debugger's behaviour must not change.

The file marks its sections with comments like "// ---- sending ----", "// ---- stop loop ----" and "// ---- breakpoints ----". There is also a longer one above the hook table that forwards interpreter events to the script system's debugger through Current(). The trailing dashes add nothing. They probably clash with the divider style used in other files, which I still need to check. I want every heading to end at its text, so a search for "// ---- " turns up headings that look the same. I am changing only the suffix. I am not moving to another marker style such as banner blocks or #pragma region, because the leading "// ----" is already the form in use here and rewriting every divider would be churn.

Only comments change. I will keep each heading's text as it is, including the long one for the hook table, so nothing in Debugger's constructor, Send, LineHook, Stop, CanStop or the breakpoint helpers is touched. The one case to watch for is a divider I miss, which would leave the file still mixed. So I will search for the trailing " ----" pattern across the whole file, and I will look at the sibling sources to see whether they need the same cleanup. No behavioural test applies. A clean compile and a diff with only comment changes are enough to confirm it.